The dialog windows (the analysis dialogs, integral development, amount and probability settings, random reduction) each take their own help-opening callback. The callbacks differ in signature: some take a QString topic, others a std::string, and some callers pass an empty one. Every test therefore wires up a lambda and keeps its own list of opened topics. The windows should instead get their shared services, help included, through one common object. Help requests should then be recorded and checked the same way everywhere, and callers should stop needing ad-hoc callbacks.

Today TAnalisiDialog stores an ApriGuida, a std::function taking a QString topic, and calls it when the guide button is pressed. The test subclass AnalisiProva passes an optional lambda that defaults to empty, and the first test collects topics into a QStringList. Other dialogs follow the same pattern with variations. TModimpo and TImpoProbabilita take a std::string topic, and TRidCasuale gets `{}` where no help is expected. The other test fixtures each keep their own m_guide container and clear it in init(). The inconsistency is the real cost: every dialog constructor carries a slightly different callback type, and nothing ties them to the other services a window needs.

I am replacing the callback with a reference to ServiziFinestre, forward-declared in the header and held as m_servizi. The constructor becomes (messaggi, servizi, testi, parent). A reference suits this better than keeping an optional function. Every real caller has the services object, and the "no help" case that `{}` expressed disappears. The dialog no longer needs to test whether a callback is set. It does depend on the services outliving the dialog, which tests must respect by declaring the services before the window. The ServiziRegistrati double takes the MessaggiRegistrati, so it probably routes messages too. The `<functional>` include can go from the header.

In this test file AnalisiProva takes (messaggi, servizi, n) and forwards servizi. Both tests build a test::ServiziRegistrati from their messaggi. partePocoDopoEMostraIConteggi clicks guidaPushButton and now checks that servizi.guide equals exactly one "mdr_prova.htm". That confirms the topic from Testi still reaches the services and is requested once per click. interruzioneTieneIConteggi keeps its Risposta::Si answer in messaggi and only gains the services argument. The other dialog tests switch to m_prova->servizi or a per-test ServiziRegistrati the same way. Their checks compare std::vector<QString> against the expected help pages and confirm the dialog stays visible.